Creating an item still costs its own write, because only the parent's rewrite is deferred. Filling a folder therefore stays one transaction per new item, and a crash can leave records in the file that no parent refers to. New items and their parents should be written together in batches. Other writes should stay ordered with these pending ones, and the file should never refer to a record it does not hold.

Today createLocked writes the new record at once through storeRecord and only marks the parent pending with deferStore. flushLocked later writes dirty_ in its own transaction. storeRecords and DeleteFileSystemItem each run separate transactions that ignore whatever is still pending and only drop their own ids from dirty_. If I simply defer the new record as well, another immediate write could store a parent that names a child whose record is still only in dirty_. Separate transactions could also land out of the order the operations were made in.

So I am folding all writing into one commit(puts, deletes). It puts every dirty_ record that the call does not itself supersede, then the puts, then the deletes, in one transaction. On success it clears dirty_ and refreshes or erases cache entries. On failure dirty_ stays intact, so the background task can retry. The superseded set matters: a pending id that is being deleted must not be re-put, and a caller's newer copy must win over the older dirty one. flushLocked becomes commit({}, {}), and deletion should call commit with the doomed ids. The header comment needs updating. Tests must flush before relying on the cache alone, because a pending record is served from dirty_ until it is written.